Before deleting, the executor checks whether an item changed since the scan. A file replaced by another one renamed over it, or rewritten and given back its old size and modification time, still passes that check. Such items should be refused as modified, not removed.

Today changedSinceScan compares the fresh values against what the scan kept, such as size, modification time and, for folders, the folder marks (it returns rFoldersChanged when those differ and the walk could read the tree). Then it returns nullopt. Nothing ties the item to the exact object the scan saw. So a different file renamed into place, or an in-place rewrite whose size and mtime are restored, looks unchanged, and we would delete something the user never chose. The scan probably records an identity for the object it saw when it can. I want to compare that record against the current values through a shared AsScanned::difference helper, not with ad hoc field checks here, so the scan side and this check agree on what counts as the same object.

The check goes last, after the existing reasons, so more specific messages win. Any difference other than none reports rModified. Items whose scan recorded no identity should probably come back as none, so nothing changes for them. I still need to add the AsScanned header to this file and confirm that AsScanned::difference accepts *values. Tests should cover three cases: a rename-over with the same size and mtime is refused, a rewrite with restored times is refused, and an untouched item still passes.